Two parts of the log checker each keep their own private helper for showing a piece of log text in a message. Both replace control bytes with "?" and cut long text with "..." behind. The reader's copy takes a length limit, and the checker's copy is fixed at 60 bytes. Having two copies means the readers' errors and the checker's findings can drift apart in how they show the same field. One shared way of showing log text is wanted, visible to both the readers and the checker, so every report shows bad values the same way.

Right now the reader source has a file-local `Shown(text, limit = 60)`. It copies the first `limit` bytes, turns any byte below 0x20 and 0x7f into '?', and appends "..." when the text is longer than the limit. The checker source has its own `Shown(text)` with the same body and 60 hard-coded. That checker copy is used in `QsoFields`, in the bad-mode and bad-exchange messages, and in the tour-repeat text. Because the two are duplicates, a fix to one, such as treating another byte as a control byte, would silently skip the other.

I'll declare one function, `ShownText(std::string_view text, size_t limit = 60)`, in this header next to `ReadLog`. Its comment says it shows control bytes as "?" and cuts after `limit` bytes with "..." behind. The reader's version already carries the limit parameter, so it is the one to generalise, and the checker simply relies on the default. I'm not moving it into some general string utility, because it is about how a log's text appears in a report, and both users already include this header. The new name avoids clashing with any other `Shown` left in an anonymous namespace. I'll delete both local copies and rename the checker's calls. The checker no longer needs `<functional>`, so I'll drop that include too, though that still needs a quick look. While in these files I'll let the formatter settle comment alignment and line wrapping.

Edge cases: text exactly at the limit gets no "...". A cut can land in the middle of a multi-byte character, which both copies already allow. Bytes at 0x80 and above pass through. Tests should pin down 60 and 61 byte inputs, a tab and a DEL turning into '?', an explicit smaller limit, and empty input giving an empty string.